The alias meter's folded figure takes the strongest inharmonic peak anywhere above 20 Hz, up to 24 kHz. This lets content above 20 kHz, where the resamplers stop passing, set the worst number. I want a second folded figure limited to 20 kHz, reported alongside the existing one in the model and clip-sketch tables.

At the moment AnalyseAlias goes through the bins from the 20 Hz floor upward. It skips harmonic bins and keeps the strongest inharmonic one as folded, along with foldedBin. There is no upper frequency limit on folded, so foldedDb can be fixed by a peak between 20 kHz and 24 kHz. That band lies outside the resamplers' pass band. It probably reflects the filter's transition band more than real foldover, and it hides how the models compare in the band people hear.

I'll add foldedAudibleDb to AliasResult and a kAliasAudibleTopHz constant of 20 kHz next to kAliasInharmonicTopHz. In the same loop, a separate running maximum of inharmonic bins at or below that frequency is kept and converted to dB against strongest, the same way foldedDb is. I'm adding a figure rather than changing foldedDb because the existing figure and foldedHz should stay comparable with earlier tables. The audible maximum starts at 1e-300, as folded does, so an empty band still gives a finite log. The model table gains a column for the worse audible figure and a median row entry. The clip sketch prints the new figure and foldedHz. A test should check that a peak placed above 20 kHz changes foldedDb but leaves foldedAudibleDb unchanged.